The archive probe can save, save with a name, and load archive files in a separate process. It has no way to report what type the desktop assigns to a saved archive. We need that so tests can check that saved archives are recognised as the right file type, not as generic data.

Right now the probe takes an operation and a file from argv. It exits with 100 unless there are exactly three arguments. Then it fills a quotavia::RigaArchivio with sample data (DatiAnag set to "Sonda", a Reddito in Blocco[0]) and runs salva, salvaconnome or carica, returning the result's code. None of that shows how the system classifies the written file. The detection happens through Qt's MIME database. That database is what desktop tools consult, and it depends on the installed shared-mime-info registration for the archive type, which probably lives in another file of this change.

I'll add a "tipo" operation that runs before the sample row is built. It prints QMimeDatabase().mimeTypeForFile(file).name() and returns 0, so nothing is written or loaded. Printing the name beats encoding it in the exit code, because the test has to compare the string itself. The argc check stays ahead of it, so a missing file still exits with 100. A test should save an archive with salva, then run tipo on it. It should assert the exact registered MIME name, and check that the answer comes from content or extension rather than a generic fallback such as application/octet-stream.